When a script sets or replaces text in an edit text field, a CR LF pair currently collapses into a single line break. It should count as two breaks, one for CR and one for LF, so that text length and line positions seen by scripts come out right.

Right now ScriptChars decodes the text, as UTF-8 or byte by byte. It then builds a new string in which a CR directly followed by an LF is skipped and any other CR becomes an LF. So "a\r\nb" comes out with one break. The rule I want is that CR and LF are each a break of their own. CR still maps to LF, but nothing gets merged, so CR LF gives two LFs.

That makes the fix simple: rewrite each U'\r' to U'\n' in place in the decoded buffer and return it. The output is then always the same length as the input, so the separate output string and the look-ahead go away. A lone CR at the end of the text is still converted.

The comment in the replaceText test should say that CR and LF are a break each and CR LF is two. Its expected t.length goes from 7 to 8, because that text has one CR LF pair. It is probably worth checking whether any other callers or tests assumed the merge.